Importing articles from a CSV file that names the same record number on two lines should not be allowed. The two lines' requests interleave and the result is unpredictable. The second line should be rejected, with its line number and the earlier line, and written to the rejects file so it can be imported alone later.

Sets stored alongside articles also need protection. Setting a field on a set through the article command must not overwrite it as a plain article. Exporting articles must report sets it skips instead of writing them as articles. Deleting an article that belongs to a set should fail with a clear reason unless related records are included.

In `tableImport`, every CSV line is checked and turned into a job before anything is sent, but nothing tracks which record key each line targets. Two lines for record 401 therefore both become jobs. Their insert and barcode requests go out through the pipeline and interleave, so the register ends up with a mix of the two. I want the check to remember the first line seen for each key. A later line for the same key then becomes a reject with a message like "numer_rekordu: record 401 is on line 2 already", reported in the same `file:line:` form as the other bad lines. Rejecting the later line, rather than both or the earlier one, keeps the first good line imported. It also means the rejects file holds the duplicate on its own, so re-importing that file applies it cleanly.

The second problem is in `tableSet`. It reads the record back and maps it with `toColumns`, and it only copies the cells when `m.error` is empty. When the record cannot be mapped, as with a set sitting under an article number, it goes on with empty cells. It then writes an article over the set. The right behaviour is to refuse: a mapping error should become a `ToolError` naming the table, the key and the reason, and nothing should be sent. For that reason to mean anything, `readBack` has to report why it failed. A `;` inside a list entry and a value that is simply missing are different cases, and only the missing case should fall back to the variant's `fill`. So `readBack` gets an error out-parameter. Its unused `Variant` parameter can go.

Export needs the same honesty. The test expects status 3 and a message saying "articles 10 not exported: a record of kind 1", with the exported file still holding only the ordinary articles. The export path needs a look to confirm that it reports every record it skips this way, not only some of them.

For deletion, the register refuses to remove an article that is a member of a set. The test expects the failure text to contain "110, the article is a member of a set", and expects the delete to succeed with `--related`. That path should already exist, but it needs checking. Separately, `runOne` should name the offending argument when a sending function returns an argument-specific status, so failures are easier to read. `argumentNote` maps the status back to the call's field list. The first field is argument 3, and any status outside the field range gives an empty note.

The tests should pin these behaviours down. In the bad-lines import test, I add line 11 repeating record 401 with name AGAIN. I expect its message, eight rejects lines instead of seven, and that after the rejects file is re-imported, article 401 is named AGAIN. In the tables test, I create set 10 with `TRVS_SetIns` and check that `article set 10 nazwa=X` exits with status 1 and leaves the name ZESTAW. I check the export's status, message and line count. Then I check that a plain delete of member 1 fails with the set-membership message and that `--related` removes it.

On edge cases: a duplicate key on a line that is already rejected for another reason should not be recorded as the first holder of that key, so I only track keys for lines whose job built without error. Empty lines are skipped before this check, so they cannot claim a key either.